A taxiing aircraft whose reported positions are still being extended looks for a stand straight away, but the search area around its last reported position does not depend on where the flight came from. An arriving aircraft's reports often end a fair way short of the gate it is heading for, so it misses its stand and never parks. Aircraft that landed here should find a stand up to 55 m around that last position. All others should keep a tight 20 m radius, so that departures and other taxiing traffic are not pulled onto a stand they are only passing.

Today, when a taxiing aircraft's reports end standing, `nextPosGround` triggers a stand search in two ways. One is when the aircraft comes in at 5 kt or less within 35 m of its last position. The other is at once while `stepsLeft` says its stream is still being extended. The existing case with two steps left, 12 kt and the stand 100 m out has the stand at the last position and expects parking. Nothing in that case, or in the comment above the test, says how far from the last position a stand may be in the extending case. Arrivals are also treated no differently from anything else.

The need comes from arriving traffic. Once an aircraft has landed here, its final reports tend to stop before the stand itself. A tight radius leaves it taxiing beside the gate. Widening the radius for everyone is not what I want, though. Aircraft that did not land here have far less reason to be parking. A generous radius would snap them onto nearby stands. The aircraft's `landedHere` flag is the natural thing to key on, so I give it 55 m and keep 20 m for the rest. I am not touching the slow-stop path, with its 5 kt and 35 m bounds, because its existing cases should still hold unchanged. The "just left a stand" rule, with its towing exception, stays as it is.

For the test, I extend the `Case` struct with a `landedHere` byte and a `standBeyondLast` distance, both defaulting to zero. That way the eight existing initialisers stay valid and keep meaning what they meant. The stand is now placed at `lastMetres + standBeyondLast`, so it can sit past the last reported position. The value of `landedHere` is copied onto the `LiveAc`. The failure message also needs both new values. Otherwise a failing case cannot be told apart from the existing extending case, which shares the same previous state, steps, speed and distance.

Two new cases pin the boundary from both sides. Each has two steps left, 12 kt, a last position 100 m out and the stand 30 m beyond it. With `landedHere` set to 1 the aircraft must end in `parking` and take sid 1. With it at 0 it must stay in `taxi` with sid 0. Thirty metres sits between 20 and 55, so this checks that the wider radius applies only to arrivals. The existing extending case, with the stand exactly at the last position and `landedHere` 0, still checks that a non-arrival finds a stand within its 20 m.

The comment above the test should state the new rule: up to 55 m around after landing here, else 20 m. The production code in the stand search still needs a look to make sure those two radii are what it actually applies. It should also be checked that they apply only while the stream is being extended.